Creating the camera frame source is costly today. Its constructor sets up the whole multimedia backend at once, which means loading the backend and scanning for video devices, even when the camera is never used in that run. The program should only pay that cost when something actually needs the camera. That is when something asks for the list of inputs or formats, asks for the video sink to show a preview, or starts capturing. Making the object should stay cheap, and nothing else about its behaviour should change.

At present the CameraFrameSource constructor creates a QMediaDevices, a QMediaCaptureSession and a QVideoSink, points the session at the sink, and connects the sink's videoFrameChanged to onFrame and the devices' videoInputsChanged to onInputsChanged. Creating QMediaDevices is what loads the media backend and scans for devices. Because this happens in the constructor, every CameraFrameSource pays for it up front. I plan to make the constructor trivial and move that setup into a private helper that creates the three objects only if the sink does not exist yet. Its first run also makes the two connections.

Several callers need the backend: inputs(), formats(), videoSink() and startSource(). The first three are const, so the helper has to be const as well. The three pointers become mutable and start as nullptr, and inside the helper I cast away const on this so it can serve as the parent and as the connect receiver. videoSink() is inline in the header today and can no longer be. It moves into the source file so it can create the backend before returning the sink. A preview that asks for the sink therefore triggers the setup too, which it has to, because it wants a real sink to display. I test m_sink alone as the "already done" flag because all three objects are created together. I also think stopping and latestFrame() can skip the setup, since without a start there is no camera and no frame. The destructor and any stop path that touches m_session still need a look, to make sure a null session is handled.

A test should check that constructing the source leaves videoSink() unset until it is first called. It should also check that repeated calls to inputs() or videoSink() return the same sink rather than building new ones, and that startSource() still reports the missing-device failure when no camera exists.